Joins in the fast evaluation path run on a single thread, so large rule files with big tables take much longer than they need to on machines with several cores. I want joins to be able to spread their work across the available cores by default. Users also need a command-line option to choose the thread count, for benchmarking or for sharing a machine. The output must be byte-for-byte the same whatever thread count is used, because results are compared and diffed. A malformed or zero count should be reported like any other unknown option.

Today the driver builds a RunExtras by aggregate initialisation from the parsed Options and passes it to Run. Run calls RunFast, and RunFast calls either EvaluateOnce or EvaluateToFixpoint. Those in turn call EvalFast per rule, or RunSemiNaive per rule and pass. Nothing along that chain says anything about threads, and the join code in the executor emits rows one at a time through a lambda that shares a single row buffer and the output frame. So every join is sequential.

The join side is being given a Parallelism value holding a thread count, defaulting to 1, and a minimum row count below which it does not split. It takes a defaulted parameter on DeriveRows and EvalFast, and RunExtras gains a parallelism field. My part in this file is plumbing. I parse the option, compute the effective thread count, store it in extras.parallelism, and thread it through RunFast, EvaluateOnce and EvaluateToFixpoint into EvalFast and RunSemiNaive. RunSemiNaive's signature probably has to accept it too, so I still need to check that its declaration is updated. RunLiteral stays untouched, because the reference algorithm is meant to stay simple and slow.

I could rely on the defaulted parameters and set only the top level, but then the fixpoint path would quietly run single-threaded. So I pass the value explicitly through every layer instead. Once RunExtras has a new member placed after naiveFixpoint, positional aggregate initialisation becomes fragile. I replace it with field-by-field assignment so the order of members no longer matters.

For parsing, I accept both "--threads N" and "--threads=N". The count must be non-empty, at most three characters, and all digits. That keeps std::stoul from throwing or overflowing on silly input, and caps the count at 999. If the option is the last argument, the count is an empty string. Anything that fails the check, and an explicit 0, leaves threads at 0. In that case, if no earlier option was already unknown, I record "--threads " plus the text given, so the existing unknown-option reporting handles it. Zero in Options means "use the cores available". At setup I take std::thread::hardware_concurrency(), and because it may return 0, I clamp it with std::max(1u, ...). That needs the thread header. The help text gets a line explaining the option and stating that the output does not depend on N.

The determinism promise rests on the join code. Each thread takes a consecutive share of the probing rows, and the shares are joined back in order. That makes the head rows, and so the sorted output and the warnings, independent of the thread count. Progress reporting and memory checks inside emit also run per share now, so I still need to check in the executor that those calls are safe from several threads. The static Keeps taking its own FilterTester suggests each thread gets its own tester.

Tests should run the same program with --threads 1 and a larger count, on inputs big enough to cross minRows, and check that the output file and console text are identical, in both the single-pass and fixpoint modes. They should also check that "--threads", "--threads=0", "--threads=abc" and a four-digit count are each reported as unknown options, and that "--threads=4" and "--threads 4" both parse.